Registering a finished upload is not repeatable and not crash-proof. If a client never gets the answer to its register request and sends it again, the second request fails, though the content was made. If the server dies partway through, the upload file may already be moved away, or the content row may exist without its files. Registration should be idempotent: repeating it for the same upload, with the same checksum, returns the content the first request created. A failure that may pass on retry, or a crash, should leave the upload intact so the client can simply try again.

Today the database hands out content ids through `insertContent`, which relies on SQLite's rowid and reads `sqlite3_last_insert_rowid`. Replacing a content goes through a separate `updateContent`. The upload row is removed in yet another call. So the content row, the upload row and the folder on disk change in separate steps, and the id is only known after the row is written. The content folder is named after that id, so it can only be moved into place after the row already claims to exist. A crash between those steps leaves a row pointing at a missing or half-filled folder. The staging step also renames the upload file away, so the upload is gone before anything is committed.

I want the database row to be the last thing written. A crash should then leave at most a folder no row owns, plus the untouched upload. That needs the id before the insert. So I replace `insertContent` and `updateContent` with `nextContentId`, which returns `COALESCE(MAX(id), 0) + 1`, or 1 on an empty table. I add `commitRegistration`, which inserts the content with that explicit id, or updates it when replacing. In the same `BEGIN IMMEDIATE` transaction it records the registration and deletes the upload's row. On any exception it issues ROLLBACK, ignoring that call's result, and rethrows, so the caller can move the folders back. IMMEDIATE takes the write lock at the start instead of failing halfway on an upgrade.

Idempotency needs a record of what each upload became. A `registrations` table keyed by upload id holds the sha256, account and content. A repeated request can be answered from it, and the stored checksum lets a repeat with a different sha256 be told apart. `registration(upload)` reads one entry back.

The awkward case is id reuse. Because the next id is MAX+1, deleting the highest content frees its id for the next one. Any registration still naming the old id would then answer for an unrelated new content. So `removeContent` deletes the registrations for that content before deleting the row. I index `registrations(content)` so that delete does not scan the whole table. Two registrations could also ask `nextContentId` at the same time and get the same id. The primary key makes the second insert fail and roll back. Still, I need to check that the content store serialises registrations, since its folder handling for a shared id may not be harmless either. For start-up recovery, the upload store needs the set of known uploads, so I add `uploadIds`.

Outside this file, `ContentStore` changes from `store` to `stage`, which hard-links or copies the upload instead of moving it. A `commit` then moves the staged folder into place, keeps the replaced one aside, calls `commitRegistration`, and undoes the folder moves on failure. `registerUpload` takes the upload id and a sha256. The claim flag becomes a held per-upload mutex, and both stores gain a `recover` step. Callers of the old insert and update functions must all move to the new path.

Tests should cover these points:
- A repeated registration returns the same content id.
- A repeat with a mismatched sha256 is not treated as the same registration.
- After `removeContent`, the registration is gone, and a new content that reuses the id is not returned for the old upload.
- A failing commit leaves the upload row and the previous content untouched.
- `nextContentId` returns 1 on an empty table.

The `CLIPFERRY_SERVER_REGISTER_DELAY_MS` delay before the commit gives tests a window to kill the server between the folder move and the row write, and then check that recovery clears the orphan folder and keeps the upload.